Mail sent by the SMTP client breaks on long content. A long subject comes out as one huge encoded word, and a paragraph typed as a single line goes out as 8bit text past the 998-byte line limit. Servers can mangle or reject such mail. Long subjects and long paragraphs should arrive intact and standards-conforming.

Today EncodeHeaderText wraps the whole UTF-8 text in one "=?UTF-8?B?...?=" word, however long it is, and the body is always sent as "8bit" after CrLfLines. RFC 2047 caps an encoded word at 75 characters. I will split the UTF-8 into chunks of 45 bytes, which is 60 Base64 characters and 72 with the frame. Each chunk end steps back over continuation bytes so no character is cut. The words get their own function, EncodeHeaderWords, because callers join them differently. Headers fold with "\r\n ". The attachment filename sits inside quotes, so there the words join with a plain space and stay on the parameter's line. Empty text still yields nothing.

For the body I scan the CR LF lines. If any line exceeds 998 bytes I switch to quoted-printable through a new QuotedPrintableEncode. Otherwise the body stays 8bit, so ordinary mail keeps its current form. The test sends a 1500-character paragraph and a long accented subject. It checks that the text and subject decode back exactly, with no defects. Every subject word must be framed and at most 75 characters, and a short word must match its exact form.